The watchdog's test hook for injecting dependencies only handles sleep, through a separate function pointer and a null check with a fallback inside the sleep wrapper. This does not scale as more dependencies are added. Injected dependencies should be held as one table of real defaults. Any member a test leaves unset should fall back to the real implementation, and passing null should restore all of them.

Right now the watchdog keeps a lone `watchDogSleepFn` pointer. `watchDog_Sleep` checks it for null on every call and falls back to `sleep`. `WatchDog_SetDeps` copies only `deps->sleep`, or clears the pointer when given null. Each new dependency would need its own pointer, its own null check and its own copy line, and it would be easy to forget one. I want a single `watchDogDeps` struct that always holds a callable for every member. To get that I keep a constexpr `watchDogRealDeps` built from a thin `watchDog_SystemSleep` wrapper. `WatchDog_SetDeps` then fills the struct by merging the caller's table over the real one through a shared `Deps_Merge` helper, included from "Deps.h". With that in place, `watchDog_Sleep` just calls `watchDogDeps.sleep` with no branch.

I still need to check that `Deps_Merge` treats a null table as "all real" and a null member as "use the real one". Tests should pin down three cases: a custom sleep is called, null restores the real sleep, and a table with sleep left null does not crash.